With several secondary windows open, every frame redraws each of them from scratch: clear, render the ImGui draw data, swap buffers. This happens even when nothing in a window has changed. Usually the user works in one window while the others sit still, so most of that work is wasted, and the frame rate drops as windows are added. A window whose picture is unchanged should keep showing what it already has. It must still repaint correctly when the window system asks for it again, for example after the window has been uncovered.

Right now `Host::End()` calls `ImGui::Render()`, reads the framebuffer size of `current->window`, and then always sets the viewport, clears to black, calls `ImGui_ImplOpenGL3_RenderDrawData`, and swaps. Nothing records what the window showed last time, so a secondary window that is completely still costs the same as the one being worked in. With N windows, each frame does N full renders and N swaps. The swaps are probably the worst part, since they may block on vsync for each window.

I want to skip the GL work when the picture would come out the same. ImGui still has to run each window's frame to learn what it would draw, so the check goes after `ImGui::Render()`. I could track a dirty flag from input and state changes, but that would miss animations, hover effects and changes driven by the main window's data. Comparing the produced draw data is direct: what gets rendered is fully determined by the draw lists plus the framebuffer size. So I'll hash that. Each command list contributes its vertex and index buffer bytes, plus each command's ClipRect, TextureId, ElemCount, IdxOffset and VtxOffset. Width and height seed the hash, so a resize forces a redraw. Each chunk goes through `std::hash<std::string_view>` over the raw bytes and is mixed in boost-style. I'm not copying and comparing the full buffers because a `size_t` per window is enough. A collision would only leave a stale frame until the next change, which I accept. Callback-based commands are not hashed specially. Their pointer fields are skipped, so I should check that nothing in these windows relies on user callbacks whose effect changes without the other fields changing.

The skip has one hole: the window system can discard the contents, for example when a window is uncovered, restored or damaged. Then the buffer on screen is no longer what we last swapped, even though the hash matches. GLFW reports this through the window refresh callback. I'll register one when a secondary window is created, next to `RouteInput`. A free function that is declared early can find the host through the global `host` pointer, because the window user pointer already holds the ImGui context. It marks the matching `Secondary` as `exposed` by scanning `windows`. It also sets `inputSeen` so the loop wakes up and produces a frame, if the loop idles on that flag. `End()` then draws when the hash differs or `exposed` is set, and clears `exposed` and stores the new hash only after actually drawing.

Edge cases: a brand-new window starts with `shown` at 0. A real hash could equal 0 in theory, so the first frame might be skipped, but the expose event GLFW sends when the window is first shown probably covers that; it's worth checking. The callback can fire while `host` is null during teardown, so it has to guard for that. A window erased from `windows` simply isn't found. The context restore at the end of `End()` (main context, `glfwMakeContextCurrent(main)`, `current = nullptr`) must still run on the skip path. It sits outside the condition, so it does.

This needs `<functional>` and `<string_view>`. OnRefresh is forward-declared above `Host` because `Host` uses it before `host` exists.

A test should check three things. A window whose draw data stays identical across two frames gets no second swap. A resize, or any change to vertices or clip rects, triggers a redraw. After a refresh callback, the next `End()` redraws even with an unchanged hash.